The game-page layers test copies the page layout almost element by element. It lists every figure slot, every menu button, every dialog and several text items, each with an exact rectangle and depth. Any cosmetic nudge in the page's layout now fails a long run of rows, and those failures say nothing about real misbehaviour. I want the table cut down to a few representative elements, one or more for each stacking level. It should still catch a broken stacking order or a badly misplaced key element, without acting as a second copy of the layout.

Right now `GamePageTest::layers_data` feeds `layers` an object name, an expected `QRectF` and an expected z value for almost everything on the game page. That covers the backdrop, the background, all figure slots (single, flipped single, pair, two trios), the text panel, line text, name text, pointer area, both answers, the input box, frame and field, all seven menu buttons, three dialogs, the cover and its sentence. Many of these rows differ only in an x offset or a y step. They share a depth with a neighbour that already stands for that layer.

The real value of the test is that the layers stack in the right order: backdrop at -10, background at -5, figures at -4, text at 0, pointer area at 1, answer and input overlays at 3, menu and dialogs at 10, cover at 19. It should also check that the few elements the story logic depends on sit roughly where the player can reach them. Pinning each sibling slot's exact pixel position turns the test into a copy of the page's layout. A spacing change to the menu row or a trio shuffle then needs matching edits here, and the test still proves nothing about behaviour. The sibling test files seem to be trimmed the same way, dropping rows and totals that only restate tables, so I'm keeping this one consistent with them.

I could make the rectangle check looser, for example comparing only z or allowing a margin. But that would weaken the rows worth keeping, and the `layers` body can stay as it is. Dropping redundant rows is the smaller and clearer move. I keep backdrop, background, figure1, lineText, pointerArea, answerBox, answer1, inputField, menuBar, menuSave, saveDialog and cover. That leaves every depth value with at least one row. The menu keeps both its container and one button, and the save dialog covers the level-10 dialogs. The answer box keeps one answer and the input field rather than the frame next to it.

The edge cases are layers whose only representative I'm removing. Depth -4 still has figure1. Depth 0 keeps lineText after textPanel and nameText go. Depth 19 keeps cover without coverText. No z value disappears from the table. The flipped and multi-figure slots lose direct coverage. If their placement matters to staging, it probably belongs in the staging tests that check layouts and slot counts, which still needs a look. Nothing outside the data function has to change, because `layers` reads its columns the same way.

What the trimmed table should still pin down is that each listed object exists under that name and carries the given depth and geometry. Taken together, it should show the full ordering from backdrop to cover, so that a swapped z or a missing element fails loudly.